The menu checker still describes how the launcher ran programs and found files before the launcher learned to cope with removable media. Today it tells authors that a program on a FAT stick or plain ISO 9660 disc will not run, although the launcher now starts such programs another way. It says nothing useful when a medium lets no program run at all. Its letter-case warnings also come from its own folder-listing code rather than the launcher's file access. The checker should report exactly what the launcher would do with each link and file, so its advice matches real behaviour.

Right now MenuChecker is given a FolderLister next to the FileSystem. It uses the lister for two jobs: resolveWindowsCase, to find a file whose name differs only in letter case, and the check that some sound font sits in /usr/share/sounds/sf3 or sf2. For links, it runs handToDesktop with a RecordingShell that only records a bool saying whether startProgram was called. If it was, the checker notes that the target depends on an execute bit, which a FAT stick or plain ISO 9660 disc does not keep.

That no longer matches the launcher. The Shell's startProgram now receives the command as a vector of strings, so the launcher can run a program through something else, such as its interpreter or the dynamic loader. handToDesktop can also throw when the medium lets no program run, and the launcher shows that in its error box. Case-insensitive lookup is now done by platform::resolveWindowsCase over the launcher's own FileSystem, and the FileSystem can list folders itself. A separate FolderLister therefore just keeps a second copy of a rule the launcher already has, and that copy can drift.

So I'm removing FolderLister from MenuChecker and from checkMenu, and I'm dropping the include of the checker's own WindowsCase header. Case resolution goes through platform::resolveWindowsCase(m_files, path), and the sound-font check uses m_files.listFolder. I could keep FolderLister and just bolt it onto the new resolver, but then the checker would be checking a different lookup than the one the launcher runs, and that defeats the purpose. Because the launcher now really does find the file with the wrong case, the warning should say so: the launcher finds it, other programs may not, so rename it anyway.

RecordingShell now keeps the command vector it is given. When the vector has one element, the program is started directly. The note then says it runs through its execute bit, and that where a medium keeps none, the launcher starts it through its interpreter or the dynamic loader. When the vector has more than one element, the launcher has already chosen an intermediary, and I report "run as a program, through" followed by the first element. I wrap handToDesktop in a try: a std::exception becomes "nothing runs" plus an error carrying the exception's message, and the link check ends there. The fallback warning for a script or ELF file that lacks its execute bit applies when startProgram was never called. I'm reworded it to say the program is outside the menu folder, which is probably the only place this case can still arise now. That deserves a quick check against handToDesktop.

Other code has to follow. The command-line wrapper around the checker stops building a PosixFolderLister. Its MenuFolderFiles adapter has to forward listFolder and allowsPrograms to the PosixFileSystem it wraps. The header that declares DesktopInfo loses FolderLister and the comment about it. The tests drop their FakeFolders helper and put the sound font into the fake file system as an empty file instead. The expected letter-case messages, both the target and the music-file ones, change to the new wording. PosixFolderLister itself probably becomes unused and can go, but I still need to check the build files for it.

The tests should pin down the new case wording, and that the sound font is found through the file system alone. They should also cover the three link outcomes: a single-element start with the new note, a multi-element start naming the intermediary, and a medium that refuses programs, reported as an error with the launcher's message.